When a FIFO with a live reader sits in the log file's place, karvo drops every log line. Only regular files and character devices get a write, and the permission check rejects a FIFO as "not a regular file". A reader on a pipe should get the line. The run must still never wait, and the reader must never get a torn line: either the whole line arrives or none of it does.

AppendLine opens the path with O_NONBLOCK and checks it with fstat. It writes only when the target is S_ISREG or S_ISCHR, so a FIFO gets nothing. The non-blocking open already fails with ENXIO when nobody reads, so the run cannot hang at the open. The danger is the write. WriteAll into a pipe that is partly full can write part of the line and then hit EAGAIN. The reader would then see a fragment that no later write completes. POSIX makes a write of at most PIPE_BUF bytes all-or-nothing on a non-blocking pipe. So I ask fpathconf(_PC_PIPE_BUF), fall back to _POSIX_PIPE_BUF, and write only lines that fit. I skip longer lines even when the pipe is empty, because that is the only way to rule out a partial write without probing the pipe's fill level, and probing would race with other writers anyway. Several places test stat modes by hand: check_permissions, add_end_row, addRowToLog and log_file_length. They should share one classification in log_target.h instead of each deciding for itself. A FIFO takes lines but keeps none to read back, so the read-back paths must still treat it like a device.

The unit test should make a FIFO, open a non-blocking reader, and call AppendLine with lines of 1, PIPE_BUF, PIPE_BUF+1 and 3·PIPE_BUF bytes. It should assert a return of 0, and that the reader sees the whole line up to PIPE_BUF and nothing above it.